The same small text helpers, for lowering ASCII case, trimming blanks and checking a string's ending, are copied privately into several source files: the page data view, the window class registry, the database transaction code, the main window and the picture button. The copies have already drifted: the transaction one lowers case through the C locale, while the others touch only A–Z. Every case-insensitive name comparison in the runtime and application should rely on a single shared definition, so behaviour stays consistent and later fixes happen in one place. Observable behaviour should otherwise stay the same.

In the data view, `lowerAscii` is a file-local helper that maps only 'A' to 'Z' onto lower case. Three paths use it. `parsePage` rejects a page whose objects' names collide when case is ignored. `Impl::object` finds a page object by name in any case. Both `modify` and `describe` lower the property name after the dot before comparing it with "border", "type", "name" and the rest. The registry file has an identical copy. The transaction file uses `std::tolower` instead, and the main window keeps its own `lower`, `upper`, `trim` and `leftTrim`. I want all of these to go through one shared set of runtime string functions.

Here I drop the local helper, include the shared header and call `lower` instead. The shared version is probably the ASCII-only form, which keeps positions stable, and that matches what this file already did. The main catch is naming. `parsePage` and `Impl::object` each hold a local variable called `lower`, and inside those scopes it would hide the function. `Impl::object` calls `lower(o.name)` in its loop, so that would stop compiling. I rename those locals to `key`, which also reads better. Calls stay unqualified here, so this code probably sits inside the same namespace as the shared functions. That still needs a check, since the main window spells them `rt::lower`.

The other copies go away at the same time: the registry's `lowerAscii`, the transaction's `lowerAscii` and `trimBlanks`, and the main window's and picture button's helpers. Tests should pin down the behaviour here. A page with two objects whose names differ only by case must still be rejected. `describe` and `modify` must still find objects and properties written in mixed case, for example "Pic.BORDER". An unknown property or object must still report as before, with "!" from `describe`.